The trend view and the measure summary keep relative dB as a second stored quantity, so a changed zero reference is not reflected in what is already recorded. Every unit should come from the stored dBm level and the current zero reference, and statistics over long spans should stay cheap.

Today `summarize` and `decimate` take a `TrendUnit`, and the history keeps a relative value beside each `levelDbm`. I am replacing that unit argument with a scale: a unit plus the zero reference in dBm. Relative dB then becomes the level minus that reference; the history test expects a 5 dBm peak to read 9 dB against a −4 dBm reference. A default-constructed scale means plain dBm with no offset, so these two benchmarks pass `{}` and still time the same dBm path they timed before. The same applies to the chart-redraw benchmark and the link-status rate. `RunningStatistics` likewise takes time and dBm level and is read through a scale at the end.

Everything else that calls `summarize`, `decimate` or `peak` with a bare unit needs a look. Peak reset moves into `resetStatistics` on the history. The new test checks the block summaries against a one-by-one walk over runs that cross the ring's end and a capacity of 5000.